The window draws the unit's LCD only in its exact, instant form. Users want a Display menu choice that also offers a "real" look, where segments fade as a real LCD's do and unlit segments show faintly at a chosen strength. The choice should be kept between runs.

Skins can also raise warnings today, and nowhere tells the user about them. Each warning should be shown, but only once per run, so that reloading a skin does not repeat it.

The main window header holds the keepers the form owns: game, sound and replays, each as a plain pointer with accessors. Nothing yet owns the LCD look, meaning exact or real and how strongly unlit segments show. Nothing drives the fades either. That state has to live somewhere the popup menu, view() and frame_items() can all reach, and it needs a timer that repaints once per screen frame while a fade runs. I'll add an LcdKeeper pointer next to the others, with const and non-const lcd() accessors in the same style. The form creates it after replays_, since it reads the shown host through replays_->shown_host().

Separately, skins carry warnings, and load_skin runs again on every reload. So I'll keep a vector of the warnings already told. A warning is shown only if it isn't already in that list.

A test should pin down several things. Picking the look and unlit items writes to the store only when the value changes. The real look renders differently from exact. A stored value that is none of the choices falls back to the default. Going back to exact and the face's own unlit level draws the same frame as before.